The cash report's 80-column sale lines must show, under "Vend", the professional chosen when the ticket was opened. This holds even for an item attended by someone else, whose name still goes on the receipt and the commission rows. Cover this case with a test so it cannot regress.

The cash report test already checks the sale lines of the cash: the product line for SHAMPOO NEUTRO, the composition ESCOVA PROGRESSIVA listed by its own name, and cash 8's line kept out. All of these carry professional 3, the ticket's. Nothing pins what "Vend" shows when an item on ticket 124 was attended by a different professional. A report that took the item's attendant would print 4 there and still pass. Other changes in the same effort read the VENDEDOR column of ESTFIC in the end-to-end counter test, so where the sale's professional is recorded is probably being looked at more closely.

I want one more expectation in the 80-column test. It should require the line "124 000002 ESMALTE VERMELHO 3 1,0 7,50 7,50 5", meaning ticket 124, quantity 1, 7,50 each, professional 3. I still need to confirm that the fixture has this item attended by 4, and add it if it does not. A comment should say why 3 is expected and not 4.